A print-all run that is stopped or killed partway cannot be continued without starting over. Continuing a stopped run should pick up where it left off. Outputs that already hold the earlier pages, such as a merged PDF, must keep them and not redo or duplicate them.

The output base class now tracks only position_ and an optional failure check, with open(), per-entry hooks and finish(). Nothing tells an output that the run is a continuation. A merged PDF output therefore cannot know it should reload the pages it kept from the earlier run instead of starting an empty file. The engine already learns a first position from its settings, so outputs need the same fact before they open. I'll add a plain setter, continueFrom(firstPosition), to be called before open(), and a protected continuingFrom() getter, defaulting to 0 so fresh runs behave as today.

I'm not reading this from position_, because that counts entries as they go. A separate value keeps the two meanings apart. The value is 0-based, while the partial PDF's resume() speaks of a 1-based firstPosition. The merged output probably needs to convert between them, and that mapping deserves a careful look. A test should pin down that continuingFrom() defaults to 0, reports the value set, and that a continued merged PDF holds each earlier page exactly once.